In the schedule emails, an associate's name goes into the message subject exactly as it was typed. If a name contains a line break, the subject ends early and the rest of the name can become a header of its own, even one that adds a recipient. Names with accented letters such as "Éve" should also arrive intact. Each associate should receive only his own schedule, under one clean subject line that ends with his name.

The subject is built as "Job Schedule From <start> To <end> - <name>", and the name probably goes into the header text as typed. A name like "Éve\r\nBcc: evil@x.example" then ends the Subject line at the CR/LF. The following text is read as a Bcc header, so the mail can go to an extra address. The accented É is probably not encoded for a header either. I could refuse names with line breaks on the associate form, but names already saved in Associates would still reach the mailer. So I fix it where the subject is written: the name is encoded as a MIME encoded-word. That way the accent survives, and a CR or LF can never start a new header line. Any other header that takes free text should probably get the same treatment, which still needs a look.

For the test I change EVE's fixture name to the hostile one. I check that no other assertion still expects "Eve Ng". The message in sent[2] is probably EVE's, given that CAT has no address and DAN's is malformed, but I confirm the order. The test should pin down that the decoded subject starts with the expected date range followed by "Éve", holds no newline, has exactly one rcpt_to, and has no Bcc header.